The HTTP layer, which lives under platform, still depends on general helpers from util for quoting text in diagnostics, for byte arrays and streams, and for lossy UTF-8 conversion. This ties platform code to a higher-level library and makes the helpers hard to share with other platform pieces. The helpers should move into platform itself, and the HTTP code and its tests should use them from there. Behaviour must not change: header validation messages, request debug output and stream body lengths must read exactly as they do now. The UTF-8 replacement rules must also stay covered by tests.

The HTTP request tests reach into util in two ways. They quote header names and values with util::debug_quote when an expectation fails, and they build stream bodies from util::ByteArrays wrapped in util::Stream. The file also holds a Utf8Lossy test that checks utf8_lossy replaces each maximal ill-formed subsequence with U+FFFD. Its cases cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences and an embedded NUL. That function is defined in the telemetry JSON code with ICU's U8_NEXT. The HTTP implementation uses util::debug_quote in HttpRequest::debug and in builder failure messages. It also keeps a private ascii_lower for header_name_equals.

The helpers are moving into platform. Quoting and ASCII case folding go under platform/text, utf8_lossy goes to platform/text/utf8.h, and the byte containers probably go into a bytes namespace under platform. The telemetry code pulls in the new utf8_lossy with a using-declaration. The HTTP source now calls text::debug_quote and text::ascii_iequals. Because the tests sit inside orrery::platform::http, the short qualifiers text:: and bytes:: resolve through the enclosing platform namespace, so there is no need for fully qualified names or using-declarations. The only extra include this file needs is platform/text/debug_quote.h. The byte types presumably arrive through http_response.h or the request header, and I should confirm that rather than lean on a transitive include by accident.

I am taking the Utf8Lossy test out of this file and not just re-pointing it. It checks a text routine that has nothing to do with HTTP, and it only lived here because the function had no better home. It belongs beside the new utf8 header's own tests, with the same cases carried over intact. The overlong, surrogate and above-range inputs must still expect one replacement per byte, and the truncated sequences one replacement in total. I need to make sure that test really exists in the text helpers' suite, or this coverage is silently lost.

Other call sites have to follow the same renaming. The HTTP/2 concurrency test and the client test both build ByteArrays and Streams and need the bytes:: spelling. Anything else still naming util::debug_quote or util::Stream from platform code probably needs a look too. A leftover mix would compile only as long as util keeps its old copies.

The remaining tests here should pin down that nothing observable changed. The header rules test must keep the same valid and invalid verdicts for each name and value pair. The stream body test must still report a body_length of 7 for arrays of three and four bytes, and zero when no body is set. The negative timeout must still clamp to zero. If debug_quote's output shifted at all, the builder error and debug string expectations elsewhere would show it.